Two benchmarks each build their own copy of the same "music" signal: a 124 BPM drum loop under a tune that steps every half second. One hard-codes the sample rate and the other uses a constant. I want one shared definition of that signal so the benchmarks stay identical and cannot drift apart.

Right now `musicPath` builds a `drumLoop(124, g_seconds, 0.2)` and mixes it at 0.7 with a 0.2-amplitude sine. The sine starts at 220 Hz and steps up a semitone, through seven steps, every `kRate / 2` samples. The `Window` benchmark repeats the same loop, but with 22050 and 44100 written in literally. Two copies of the formula invite drift, and the literal rates would go stale if the rate ever changed. I'll move the loop next to `drumLoop` in the fixtures as one helper that takes `seconds` and a `rate` defaulting to 44100. It will use `rate / 2` for the step and `rate` for the phase increment, and it will pass the rate through to `drumLoop`, whose hats stay on as before.

Both call sites then just hand the helper's output to `writeEncodedSamples`. `kRate` is probably 44100, so the default should reproduce today's samples. I'll confirm that, and I'll check whether `<cmath>` or `M_PI` uses are still needed in the benchmark files. A test should pin down that the helper's output for a given duration matches the old inline output sample for sample, including its length.